The POSIX file system test file has two small formatting inconsistencies. One trailing comment in the cases table of the replace-rights test is padded with extra spaces, and a doubled blank line sits between two test functions. The file should match the project's usual formatting so formatter checks and diffs stay clean.

In the cases table of MayReplaceFileFollowsTheEffectiveUsersRights, the "own-r" row's trailing comment is set off by three spaces. That is probably manual alignment with rows such as "root-r", which carry two spaces. A formatter aligning trailing comments across consecutive lines would not produce this spacing, so the run is likely rewriting that comment's spacing. After the closing brace of MayCreateInFollowsTheEffectiveUsersRights there are two blank lines before KindOfLooksAtLinksAndResolvePathFollowsThem, where the rest of the file uses one. I am fixing both to what the formatter wants rather than re-aligning every comment by hand. Hand alignment would drift again the next time someone edits a row.

Nothing about behaviour changes. The case data, the expected "010" result and the test names all stay as they are. The only thing to confirm is that the tests still compile and pass unchanged. It is also worth checking whether the formatter touches other parts of this file or other files, so the cleanup lands in one pass.